The holidays page's JSON lists each holiday only by date and name. For a 振替休日 or a 国民の休日, a consumer cannot tell which 国民の祝日 it substitutes for, or which two holidays it falls between, without working it out again. The day card's values are gaining that information. The holidays list should carry the same references, so that both outputs describe a holiday in the same way.

AppendHolidayList writes each element by hand: the ISO date is formatted into a small buffer, then ", "name": "" follows, then the name is appended unescaped, and the element closes with "\"}". It has no place for anything after the name. The day card is getting AddHolidayRefValues, which writes "substituteFor" as a date–name object, or "between" as a two-element array, through a JsonMembers. I would rather reuse that than write a second serializer for the same shape. The holidays list is probably also used for other answers where these extra members aren't wanted, so I add a `refs` flag defaulting to false and turn it on only in HolidaysPage.

To reuse it, I close the name's quote and then, when `refs` is set, build a JsonMembers over a fresh string and call AddHolidayRefValues on it. Because this JsonMembers starts empty, it should emit its first member without a leading separator, so I add the ", " myself before splicing the result in. When nothing is written, as for ordinary holidays, the element stays exactly {"date", "name"}. Then I close the brace.

Tests should pin down three cases: a plain holiday with no extra member, 2024-02-12 carrying substituteFor for 建国記念の日, and a 国民の休日 carrying a between array in before/after order.